SplitHostPort treats a bare IPv6 literal such as "::1" or "fe80::1" as a host followed by a port, because it splits at the last colon. It should return the whole text with port 0 when an IPv6 address is written without brackets, so such addresses are neither truncated nor given a bogus port.

Right now SplitHostPort finds the last colon with rfind. If there is no colon, or the colon is the final character, it returns the text unchanged with port 0. Otherwise it parses the digits after the colon as a port. With an unbracketed IPv6 literal, the last group of hex digits often looks like a port. "::1" would become host ":" with port 1, which is wrong. The bracketed form "[v6]:port" already works, because the last colon sits after the closing bracket.

My fix is to check, before parsing digits, whether the text does not start with '[' and the part before the last colon contains another colon. That means more than one colon outside brackets, which can only be an IPv6 literal, and such a literal has no port, so I return {text, 0}. I chose this over trying to parse IPv6 because counting colons is enough and keeps the function small. I also update the comment.

Tests should pin down that "::1" and "fe80::1" give back the whole text with port 0. "[::1]:8080", "host:80" and "host" should keep their current results. An empty string should not reach text.front(), and it doesn't, because rfind returns npos first.